Confirmation questions such as "Clear the list: delete …?" in the snapshot window, and similar ones elsewhere, go straight to a static question box. They cannot be redirected or answered in tests. Every window should ask through the user-notice service it is given.

Today SnapshotWindow::clearList calls QuestionBox::ask with the flags true, true, false and compares the result against platform::UserNotice::Ok. So the answer type already belongs to the notice abstraction, but the dialog itself is a hard-wired static call. The same pattern probably shows up in the bank transfer windows, the library and bank panes and the template window. PhantomBanks already holds a notices_ reference and asks through it. I'll follow that: the constructor takes a platform::UserNotice& and stores it in notices_. The three booleans give way to the named button sets OkCancel and OkNoCancel, which read better. I use a forward declaration in the header so it doesn't need the notice header.

The member sits between snapshots_ and files_, and the initializer list keeps that order. Whoever creates the window, probably the registration code, must now pass the notice instance and needs a look. The QuestionBox include can go. A test should hand in a fake notice. Answering Cancel must leave the snapshots intact, and Ok must clear them. With zero snapshots there should be no question at all.